The database version in Master is read as a plain int. Stored values past 32 bits, text, fractions, negatives or blobs get silently coerced into wrong numbers. Versions should be read whole. Anything that is no whole number should be refused with an error that shows the stored value. A results database with such a version must still open, and the About dialog must still display it.

Today get_database_version runs "SELECT version FROM Master WHERE id = 1" and uses read_value to put the result into an int. So 4294967297 wraps, and 'abc' or 1.5 become some number nobody chose. I am moving the read into a shared helper, read_stored_version. It gives back the value as a long long when it is a whole number from 0 to 9223372036854775807, and otherwise a shown form of what is stored. get_database_version returns 0 when the row is missing and throws Database_version_error when the value is bad. The return type widens to long long, so I still need to check every caller.

Open_results_database's read_version must not throw here, because a bad version should not stop start-up. It calls the helper only to keep the interrupt check. Form_about catches the error and shows the stored form as plain text, so the markup stays inert. The tests should pin down the boundaries (past 32 bits, the largest value, past 64 bits), text, negative, fraction, blob, truncating long text, and opening the database.